An evidence package can now carry a redacted share copy, but its PDF report knows nothing of the redaction. The report should list the regions that were blurred and show them drawn into its pictures. Otherwise a reader cannot tell what was hidden from the share copy or where.

Today ReportOptions carries the footer version, the clock correction and the list of output files, but nothing about redaction. A package made with --redact writes a redacted share copy and a ...-redaction.json, yet the report built from these options cannot mention either. The clip, still and package option structs each gain a shared_ptr<const RedactionPlan>, so the report's options should take one the same way. I will use a shared pointer to a const plan rather than copying the regions in, so the package can hand the report the same plan it gives the share copy. A forward declaration keeps the header light, and <memory> is needed.

When the plan is null, the report must stay as it is now. The package code still has to set options.report.redaction, and the report's drawing code must list the regions and mosaic its pictures. A test should pin down that a redacted package's report lists the regions and that a report with no plan is unchanged.